When a multi-line text box with scroll bars is scrolled down and its text is then replaced by something shorter, the box still draws and hit-tests from the old scroll position. The result is a blank or wrong view, and clicks select the wrong characters. The shorter text should show from a valid line, and clicks should land where the text is drawn.

Today the TextBox keeps topLine_ and scrollLeft_ as stored fields and uses them directly. render() copies them into item.topIndex and item.scrollLeft, indexAt() passes them to textIndexAt(), and the topLine() and scrollLeft() accessors return them. After setText with a shorter text, nothing clamps them. The layout's vertical and horizontal bars probably already carry a value held within their ranges, so the bars and the drawn text no longer agree.

Rather than clamping in setText and every other place that changes the text or the size, I'll derive the shown position in one helper, shownScroll(). With bars shown, it takes the bars' values, or topLine_ and 0 when a bar is absent. Without bars, it returns topLine_ and 0. Rendering, indexAt, and the accessors all read from it. caretIntoView first resyncs the stored fields from it, so a later scroll starts from what is on screen. The test drags the thumb to the bottom, sets "one\r\ntwo", and checks that topLine and the rendered topIndex are 0. It then checks that a click on the second line selects index 5.